A saved career file can carry values in lines the game later counts by, and the loader does not bound any of them. These are the weeks an injury still lasts, the number of children, the yellow cards, the week's training points and the skill values they train to, the club strength kept while the national team plays, the standing with the national coach, the two best-of scores, and the second legs due. An edited or damaged file can put absurd numbers there. The loader should refuse such values with a clear message, as it already does for the house, the car and the fitness step.

CareerLimits already builds a list of limits from the career lines. It bounds the fitness step to 0..10, the house to 0..4 and the car to 0..3, then the yes/no lines to 0..1. When the day index is valid it also bounds the day-dependent lines, such as the shares held and share prices. The values play counts by, like injury weeks, children, cards and training points, have no entries. Whatever the file holds there goes straight into play.

I am adding entries next to the existing ones, using the same add and addOrEmpty helpers, so the refusals read the same way. Injury weeks and yellow cards get 0..99, and children get 0..4. The punkte7, bonus0 and train points, the five Label5 allotments and each trained value in nT except the last get 0..999. The last nT entry is the total, so it gets 6 * 999, which matches the six-skill ceiling of 999 each now set in the bounds header. The altst and nat lines may be empty in older files, so they use addOrEmpty. altst gets the 16-bit range, matching kClubStrengthKept. ascore and nscore get ±2147483648, the kBestOfLimit the header defines. uefavar belongs with the day-dependent lines and can be empty, with range 0..1.

Tests should load a file with each line just inside and just outside its bound, and check that the message names the right quantity. They should cover the nT total at 5994 and at 5995, and empty altst, nat and uefavar being accepted. The header's new constants probably need their other callers checked, since kNoLimit goes away.